The archive reader cannot serve entries to many clients at once. Extract copies a whole entry into one buffer, caps entries below 4 GiB, and shares one source position and one set of buffers across every call, so two threads cannot read from the same archive. We want to serve files from an embedded or on-disk archive through a server. Many threads should read entries concurrently. Each entry should stream in pieces and start at any byte offset, so range requests work. Stored entries should be sendable straight from memory or from the file. Every full read should be checked against the entry's CRC-32 and declared size, so damaged bytes are never passed on as good.

Today ZipArchive has one reader with one seek position. SeekToEntryData moves that position, and CopyStored and Inflate fill the caller's buffer through the member arrays outputBuffer and inputBuffer. Extract takes a 32-bit size, so it refuses anything 4 GiB or larger. AttachSource learns the source size by seeking to the end and calling Tell. Per the fixture comment, that offset arithmetic fails on a source of 2 GiB and more with a seek error. The flag `loaded` is a plain bool. An Extract on an archive whose directory did not load walks the directory again, which rewrites `entries` and `entryIndex` under any concurrent reader. So concurrency fails from shared state in three places: the source cursor, the scratch buffers, and the directory.

I want each read of an entry to be its own object, an EntryReader. It owns its buffers and its inflate state, and it reads the source only positionally. Readers then share nothing but the immutable source. This needs a Size() on ReadI and positional reads, and I need to check that every ReadI implementation supports both. The directory walk keeps its own cursor and a read-ahead window, freed when the walk ends. The end-record search and ReadU16/32/64 keep working as before, but off that cursor.

For the directory I considered one mutex around everything, but that would serialize every read. Opening one archive per thread wastes the embedded resource and the file handles. Instead, `loaded` becomes an atomic set with release only when a walk reaches the end record, under directoryLock. Lookups check it with acquire. Once it is true the directory never changes and no lock is taken. While it is false, Find locks and LoadedEntry does a double-checked re-walk. Opening and closing still must not overlap other calls. IsLoaded lets a caller tell an archive that loaded from a source merely taken for a non-archive.

The edge cases are in the reading. A reader opened at offset 0 can check the CRC-32. One opened later cannot, so it only checks that the data ends exactly at the directory's size. A deflated entry opened at an offset has to inflate from the start and discard bytes. The checks run in the call that reaches the last byte, and that call throws instead of returning. That way a caller that stops on the exception never forwards a complete but wrong entry. A reader that has thrown keeps throwing the same error and never reports an end it did not reach. An offset past the size is AZ_ERROR_INVALID_ARGUMENT. A stored entry whose two sizes differ, or sizes the source or deflate cannot produce, fail up front with DATA_SHORT or DATA_LONG. Each source read or inflate call is capped at 1 GiB, so 64-bit sizes never overflow zlib's counters.

For zero-copy serving, GetStoredSpan hands out a memory pointer, or the native file handle plus the absolute data offset. The handle stays owned by the archive and must be read positionally. IsVerified records that a full offset-0 read matched its CRC-32, so a server can trust later sends of that entry's stored bytes. Extract becomes a thin user of the same reader, so it gains the same CRC and size checks. Entries() stays valid until a read that re-walks.

Tests should pin down several things. A flipped byte fails the CRC-32, for both stored and deflated entries. Short and long data get their codes, and the errors are sticky. Offset readers return the right bytes. Many threads read one archive at once. The fixture notes for huge.zip now expect an unknown-signature error instead of a seek error. The zip64 fixtures (a locator past the end, and disk numbers of 0xFFFF) need TakeZip64EndRecord to open cleanly, and each found entry should read whole and verify.